The signal filter sheet has become too tall for smaller windows. When it doesn't fit, the whole sheet scrolls and the "Apply" button scrolls out of view with it. The sections also read as one flat run of captions and chips. The strategy chips wrap at a fixed count rather than at the available width. The two sort-direction chips change width as their labels change. The confidence value sits away from its slider. "Agreement" is a pair of chips, not an on/off choice with an explanation. The sheet should scroll its sections while "Apply" stays reachable, and each filter should read as its own titled group.

Right now the sheet's constructor adds everything straight into its one QVBoxLayout. That covers the header, each captioned chip group through addGroup, the symbol field, the confidence caption row with its value label, the slider and its note, the Agreement chips, a spacing and finally Apply. m_body is just an alias for that top-level layout. When the content is taller than the space the overlay host gives it, the sheet itself has to overflow or scroll. Apply is the last child, so it goes too. That defeats the purpose of the sheet, because the person has to scroll past every section to commit.

My fix is to put the header and all the sections inside a QScrollArea that takes stretch 1 in the outer layout. Apply stays outside it, directly below. m_body becomes the layout of the scrolled widget. A plain QScrollArea reports a size hint that tries to fit its content, so the sheet would still grow and the outer scroll would still win. I'll subclass it into a small FilterList that keeps the width hint but asks for a modest fixed height of 160. The list then takes whatever height the sheet leaves it. The viewport and content widget shouldn't fill their backgrounds, so the sheet's surface shows through. The horizontal bar is off, and a right margin keeps the chips clear of the vertical bar.

For structure, I'm replacing the title argument of addGroup with a section(title) helper. It builds a small vertical box holding a letter-spaced caption, adds it to m_body, and returns it, so addGroup takes the layout to fill. Sections are spaced by a single constant gap. The two direction chips join the Sort section rather than floating as an untitled group. The result note joins it too. The Strategy section keeps its caption reachable by giving it the object name filterStrategyTitle, which a test can find. The confidence value moves beside the slider in one row. I give it a minimum width measured from "100%" and right alignment, so the slider doesn't jump in length as the percentage changes.

The direction chips get an equalWidths flag. It gives their size policy an ignored horizontal part and stretch 1, so "Best first" and "Worst first" split the row evenly, whatever their labels. Other groups go through SignalControls::chipRows, which I'm changing to return a FlowLayout. Its callers must now accept a QLayout*, and wrapping follows the available width rather than a fixed five chips per row. Any other callers of chipRows that pass a per-row count will need updating.

Agreement becomes an explanatory label beside a switch from SignalControls::makeSwitch. The switch writes stackedOnly into the draft on click, and render() sets its checked state, so Reset and the initial state stay in sync. Reset becomes a flat accent-coloured Button, keeping its object name. The trailing stretch in m_body keeps short content at the top.

Tests should check that filterApply stays visible when the sheet is squeezed short, and that filterList is what scrolls. They should check that the filterStacked switch toggles the draft and resets with Reset. They should also check that the direction chips share equal widths and that the strategy chips wrap inside the list's width.